The sources and tests under the digital TV middleware code follow no single layout. Some function bodies open their brace on a new line, others sit on one line. Long calls and initializer lists wrap wherever the last author happened to break them, and some lines run past the usual width while others wrap early. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want all of these files, the SOAP envelope tests included, laid out in one consistent style that a formatter can reproduce and check, with no change in behaviour or in test meaning.

The SOAP envelope test file shows the inconsistency clearly. Functions such as fixedSettings and every TEST body open their brace on a separate line. The call to operationElement wraps its braced argument list under the opening parenthesis. The table of cases in OperationElementsCarryTheirArgumentsInOrder mixes shapes: some entries sit on one line, others put the name and argument list on the first line and hang the expected body under them. The production code nearby has the same mix, with one-line helpers like esc and isMiddlewareOperation next to multi-line ones, and an if without braces split over two lines in argDate.

Hand-fixing this file by file would drift again. The cleaner route is to pick one formatter configuration, run it over the whole tree, and accept what it produces. That means attached braces for functions and TEST macros, and short function bodies expanded onto their own lines rather than kept on one line. A short if body stays on the same line as its condition. Calls that overflow break after the opening parenthesis and put the arguments on the next line. I do not want to hand-tune individual spots to look nicer, because the formatter would just undo that on the next run.

For the cases table, the formatter does not bin-pack a braced initializer that fails to fit, so each member goes on its own line. The entries for addDevice, removeDevice, setPINForNode, deauthorizeNode, readCheckAuthorizationResult and authorizeNode end up with the name, the argument list and the expected body each on a separate line. Short entries such as createNode, auditNode and checkAuthorizationForNode still fit, so they stay on one line. The XMLERTEK call checking the repeated number element now fits within the width and collapses onto one line before the expected list. The comments inside the table stay where they are.

The edge I care about most is string content. Adjacent string literals are concatenated by the compiler, so re-indenting them is harmless, but the text inside each literal must not change. This matters for the expected envelope, the escaped N&amp;1 node id, the Hungarian result texts and the digest inputs. In the fixture files, reflowing SQL built with + changes only where the breaks fall, never the pieces. The `.value(0)` chained onto a long XMLERTEK call moves to its own line and keeps the same meaning.

The sibling tests change alongside this file, including the authorization fixture and the client fixture, and so do the implementation files with esc, element, argDate, middlewareOperations and JELSZOGEN. All of them get the same treatment in one sweep, so no file is left half in the old style. Any other file in the project probably needs the same pass. Whatever build or CI step checks formatting still needs a look so that it uses the same configuration.

No new test is needed, because nothing observable should move. The existing suites pin everything down. SoapEnvelope checks the exact one-line envelope and digest, OperationElementsCarryTheirArgumentsInOrder checks every operation body, and SoapAnswer checks parsing, result texts and client failure texts. The authorization and client tests check behaviour against the simulator. All of them should pass unchanged, and a second formatter run over the tree should report nothing left to change.